When a blank check or verify runs, the programmer link keeps pointing at the operation's UI after the operation returns, and that UI may already be gone. Later link activity then pumps events or reports messages through a dead UI. The link should get back the UI it had before once the operation ends.

Today runBlankCheck and runVerify call workspace.link->setUi(ui) and never undo it. The link keeps a reference to an OperationUi that the caller may destroy once the flow returns. blankCheck and verifyDevice are probably reachable without the run wrappers too, and then they rely on whatever UI the link last saw. To fix this, I'll put a small RAII guard next to closeLinkIfOpen. It captures link.ui(), installs the given ui, and restores the previous one in its destructor. It is non-copyable, so the restore happens exactly once. I use it in the run wrappers and in blankCheck and verifyDevice themselves, so the inner functions are correct on their own. When the scopes nest, the inner one restores the outer UI, and the outer one restores the original.

Resetting by hand at each return would miss early returns, which blankCheck has. I'll check other callers of setUi for the same pattern.

A test should run a blank check with a temporary UI and then assert that link.ui() is back to the earlier object. It should do the same on an error return.